The skin-checking test's rule about see-through pictures (rounded corners) reads more heavily than it needs to: a three-line comment, and a failure message that spells out both sizes across several lines. The neighbouring tests are being made terser. I want this rule to read as compactly, while checking exactly what it checks today.

Today the check works like this. For an element whose path is in m_places, and which does not lie under /ProgressBar/ or /PageIndicator/, with a DrawMethod of AlphaBlendPerPixel, it expects the width and height of the ImageCoord rectangle to match the place's. On failure it prints the path and then both sizes. The rule is sound: a stretch would scale the corners, and those two controls draw their pictures as cells. I keep the condition, the exclusions and the size comparison exactly as they are. What changes is how it reads.

I fold the comment into two lines that say the same thing. I also declare the cells flag right after the DrawMethod lookup, so both inputs to the condition sit together just above it. The failure message becomes the path followed by "is stretched". The path names the element, and its place and ImageCoord can be read from the skin, so the message still points to the culprit. The cost is that the two sizes are no longer printed.

DrawMethod is looked up again a few lines further down as method. Reusing that lookup would be a separate cleanup, so I leave it alone. Nothing new needs testing here, because the assertion keeps the same condition over the same elements.